When line strips are drawn with a per-vertex alpha, the helper that turns density, or thickness times density, into an alpha can itself do arithmetic on NaN or overflow. An infinite thickness times a zero density makes a NaN, and two large values overflow. The end value is clamped, but floating-point exception checks still fire. Alpha should be computed with no invalid or overflowing operation, giving the same clamped results.

Today alphaOf takes one float, multiplies it by 255.0f and only then checks the result. A NaN density therefore goes through a multiply before it is rejected. In the M_THICK_DENS case the caller forms thickness times density in float first, so an infinite thickness with a zero density gives infinity times zero, and two large finite values can overflow float. The returned alpha ends up 0 or 255 either way, but the invalid-operation and overflow conditions are still raised. The projection and width code are being hardened the same way.

I will test for NaN and for value <= 0 before any arithmetic, and for value >= 1 before scaling. I will add a two-argument overload that returns 0 when either factor is NaN or exactly zero, which rules out infinity times zero, and that forms the product in double, where two finite floats cannot overflow. An infinity times a nonzero value becomes a signed infinity and then clamps to 0 or 255. Tests should check infinity with zero gives 0, NaN gives 0, huge pairs give 255, and 0.5 gives 127, all with no exception flag raised.